Every control's class registration re-declares the same inherited properties and events one by one: Anchors, Caption, Enabled, Font, ParentFont, ParentShowHint, ShowHint, Visible, OnClick, OnMouseDown, and the rest, each with its own getter and setter pointers. TSpeedButton repeats eight properties and four events that its base already exposes, and TButton, TLabel, TGroupBox and the radio controls do the same. This boilerplate is long and easy to get wrong. Registering a control should only need to name which inherited members it makes public. Nothing visible to users should change.

Right now TSpeedButton's registration block calls c.Property for each published member with explicit pointers such as &TSpeedButton::GetAnchors and &TSpeedButton::SetAnchors. It calls c.Event for OnClick, OnDblClick, OnMouseDown and OnMouseUp. Most of these accessors come from a base class. The registration restates them only because that is the one way to get them exposed, and inherited members are spelled out the same way in TButton, TLabel, TGroupBox, TKvRadioButton and TKvRadioGroup.

I want to switch all of these blocks to c.Publish, which takes a list of names that are already registered higher up, and move them over in one pass. For TSpeedButton that is one Publish call for Anchors, Caption, Enabled, Font, ParentFont, ParentShowHint, ShowHint and Visible, and a second for the four mouse events. The real TSpeedButton properties (AllowAllUp, Down, Flat, Glyph, GroupIndex, Layout, Margin, NumGlyphs, Spacing, Transparent) keep their explicit c.Property lines, because they are new at this level. I put the Publish calls first so the inherited names are in place before the subclass adds its own. I keep separate lists for properties and events, though one call could take both, because that matches how the other controls read.

Before relying on this I still need to confirm two things. Every published name must actually be registered on an ancestor, probably TControl or something like it, and an unknown name should fail loudly rather than being skipped. I also need to check whether Publish keeps property order, since streaming or an inspector may list properties in registration order. A test should check that a TSpeedButton exposes the same set of property and event names as before. It should also confirm that setting and getting a published property such as Caption, and assigning OnClick, still reach the right members.